When the same key combination is registered as a hotkey more than once, for example by two windows or two units, one key press fires every registration. Each handler runs in turn, even though the user pressed the key once and expects one action. The filter also resolves targets itself, which duplicates dispatch logic that belongs in the ui layer. A press of a registered combination should produce one hotkey event for that combination, and the ui side should decide which handler receives it. This should work the same in the Qt key filter and the X11 native filter.

Both filters currently walk `HotKeys()` and call `RaiseLater(h.target)` for every entry that matches. `KeyFilter` matches on `QtKey(h.keyCode)` and the converted modifiers. `XKeyFilter` first matches an `XGrab` on key and state, then loops over the hotkeys with the same modifiers and keyCode. `RaiseLater` posts a zero-delay timer. That timer maps the target handle back to a window and role through `ui::UnitOfHandle`, finds the unit, and raises its `onEvent0`. So N registrations of one combination produce N posted raises. Each one re-resolves a handle that an earlier handler may already have invalidated.

I want the filters to report only "this combination was pressed" and hand it to a single ui entry point, `ui::RaiseHotKey(modifiers, keyCode)`, called inside `ui::FromQt`. That function probably picks the owning registration; I still need to write or check it, and make sure it copes with a combination that was unregistered between the press and the timer firing. `RaiseLater` keeps the posting through `QTimer::singleShot`, because a modal loop must not start inside the filter. It now captures only the two ints, so the handle lookup leaves this file. I considered keeping the per-target loop and breaking after the first match. That would hard-code an arbitrary "first registered wins" rule here, out of sight of the ui code, so I prefer to dispatch by combination.

In `KeyFilter` I compute the modifiers once and collect the distinct `keyCode`s whose `QtKey` matches. Then I raise once per code and swallow the event if any matched. Two different virtual codes that map to the same Qt key still give two raises; that seems right, since they are different registrations. In `XKeyFilter` I raise once per grab, but only when `Registered` confirms a hotkey still exists for that grab's modifiers and keyCode, so a leftover grab does nothing. If `XGrabs()` can ever hold duplicate entries for one combination, a press would raise twice. I should check that grabs are unique per combination.

A test should register the same combination twice and assert that one press gives exactly one dispatch through `RaiseHotKey`. It should also check that a combination with no remaining registration is not consumed, and that the event is still consumed when a match exists.